Every part of the font generator depends on one catch-all header, and the font-source interface also owns atlas composition. That makes the tool hard to grow into a format converter that also reads PNG atlases. Each piece should depend only on what it uses, and atlas composition should live with the atlas layout.

Today this font-source header pulls in fontgen/FontGen.h for everything. It also defines TAsciiCells (128 cells of 16 bytes, bit 7 leftmost) and declares ComposeAtlas, which writes the ASCII cells and jamo glyphs into a blank TFontImage. Neither belongs to loading sources. The converter work needs FontSource to read PNG atlases and the new command-line tool to compose atlases without going through this header. So I am swapping the catch-all include for the narrow headers it needs: Atlas.h, Cell.h, FontGenError.h and GlyphFit.h, next to FreeTypeSource.h. I am also moving TAsciiCells and ComposeAtlas out, probably into Atlas.h.

LoadAsciiCells still returns TAsciiCells, so the type must still reach this header through one of the new includes. I need to check which one carries it. ComposeAtlas's body leaves the source file too.

The old BuildAtlas test becomes a ComposeAtlas test. It builds TAsciiCells from a Unifont source's printable range, so control codes and DEL stay blank. It should keep checking that cell positions and the total ink match exactly.